Closing the label-printing station can still run a field's enter or exit focus step after the station's fields are already gone. Today only the product-entry field is guarded. Teardown should run no focus enter or exit step for any control, including the pieces field, so closing never touches destroyed controls.

The destructor now waits for the pending label job with AguardaEtiqueta(), then deletes only m_focoProduto. That object handles focus steps for the product entry. Hiding the window during teardown moves focus between controls. If any other control has an enter or exit handler, such as the pieces field, that handler can fire against members that are being torn down. Guarding one field by name will break each time another field gets such a handler.

So I'll cover every field at once. I loop over the direct children(), copied into a list first because deleting changes the list, and I delete each one that dynamic_cast shows to be a FocoControle. Deleting a null pointer does nothing, so non-matching children are skipped. Then I call blockSignals(true) on every widget from findChildren<QWidget*>() so no signal-driven step runs either. FocoControle objects parented deeper than the top level would be missed, so I probably need to check where CriaControle parents them. A test should close the station while focus is in the pieces and product fields and confirm that no handler runs.